The throwaway PostgreSQL test server is made per process in a /tmp folder named after that process's pid. A test run that is killed, or that crashes before it stops its server, leaves that server running with no owner. Each such run adds one more stray postgres instance, which wastes resources and can get in the way of later runs. Any run should clean up servers left behind by dead earlier runs before it starts its own. Servers of runs still alive must not be touched.

Right now the TestCluster constructor asks tools/pgtestcluster.sh to start a server in /tmp/pellora-rc-<pid>, using applicationPid(). The server is stopped only by the running process itself, so a process killed with SIGKILL, or one that dies in a qFatal, leaves the server up. The crash tests that kill workstations on the test server will make this more common. The folder name already records the owner pid, so I can find orphans without keeping any extra state. Before the start call, I list the /tmp directories that match pellora-rc-*. I take the part after the second dash with section('-', 2) and parse it as an integer. I treat the owner as gone only when kill(pid, 0) fails and errno is ESRCH. An EPERM means some other user's process holds that pid, so it is alive and I leave it alone.

Edge cases: a name that does not parse or gives a pid of zero or less is skipped. That matters because kill(0, …) would target our own process group. Pid reuse can make a dead owner look alive, and then its server just waits for a later run, which is acceptable. I ignore the stop script's exit status, because a half-made folder should not stop the new server from starting. I still need to check that the script's stop command copes with a server that is already down. A test could create a fake folder with a dead pid and assert that the stop is attempted. A second test could use the pid of a live process and assert that its folder is left untouched.